Screen tests that check whether a window fits every terminal screen size each have to call the fault finder themselves, then check that nothing came back and format the message. Wanted: one shared test check that fails and lists the faults for the named window, so every screen test reports misfits the same way.

Today FaultsAtTerminalSizes shows the window at each terminal screen size, runs an optional per-size callback, hides the window and returns a QStringList of faults. It does not decide pass or fail. Each screen test therefore wraps the result in its own assertion and builds its own message. I want a helper next to it, ExpectFitsTerminalScreens, declared in the header with the same arguments and the same empty default for atSize. It uses gtest's EXPECT_TRUE, not ASSERT, so a test can keep going after a misfit. Its message is the window name followed by the faults, one per indented line. That means including gtest in this helper file.

I keep FaultsAtTerminalSizes public, because a test may still want the raw list. The new helper adds no new layout logic, only the reporting. A test should check two things: a window that fits passes, and a forced misfit fails with its name and each fault in the message.